Opening a declaration for editing from the main window's list fails outright when its file is damaged: the user sees an error and nothing more. This happens even though earlier saved versions of the declaration are kept in its history. We want the main window to offer to bring back the last version that can still be read. Yes should restore that version and open it in the entry form. No should leave the damaged file untouched. A restore should keep the damaged files in the history, like any other replaced set. Users should not lose a whole declaration because one file is damaged.

Today lbEntryClick loads the header into qEstate with the encrypt/decrypt client. If that fails, or the dataset is not active, it shows the client's last error and returns. The owner rows are loaded separately, and only when qOwnerInfo is not already active. So a damaged header is a dead end. I am moving the loading into a helper on the main window, openDeclarationSet. It loads the header and rows together as one set, after lbEntryClick has closed both datasets. When that fails, it asks the declaration history for the last readable entry. If one exists, it asks a Yes/No question that names the error and the time of that version. On Yes it takes the declaration lock and restores the entry. If there is no readable entry, it keeps the old plain error.

I am asking rather than restoring silently, because restoring replaces files the user may still want to inspect. The question text contains "آخرين نسخه خواناي", which gives the test something fixed to look for. The lock matters because a restore is a write. The entry form and the CLI recompute now respect the same lock, so restoring without it could race with them.

The main-window test needs a history with a readable older version and a damaged current file. I write a declaration in the fixture folder, probably with the first name "مريم" from taxpayerFields. Then I save it again through a new sample helper, saveWithFirstName, using "بعدي". That helper loads and saves through the declaration set, so the first version goes into the history. I search while the file is still good, so the list has a row to click, and only then overwrite the header with "garbage". The entry-form opener hook lets me count openings and read TaxPayerFirstName at the moment the form would open. That avoids showing a real form. I reset the hook afterwards so other tests are not affected.

The test is data-driven over Yes and No. Both rows check that the first prompt offers exactly Yes and No and mentions the last readable version. For Yes, the form opens once with "مريم", and the history then has two entries. That shows the damaged set was pushed into the history and not simply discarded. For No, nothing opens and the header still reads "garbage" byte for byte. The entry form gets a matching test of its own, and that belongs with its other saving tests.